Reports from zelvankor-check say nothing about versions. The text header reads only "zelvankor-check: checking <path>" or "zelvankor-check: comparing", and the JSON object has no version fields. When a report is saved or shared, nobody can tell which build of the tool wrote it or which release of each DLL it tested. I want each report to name the tool's own version. I also want it to give every DLL's version as that DLL's file states it, in both the text and JSON output. For a DLL whose file states no version, the report should say nothing rather than guess.

The report printer starts every output with a fixed title. PrintConformance writes "zelvankor-check: checking" followed by the DLL path. PrintComparison writes "zelvankor-check: comparing" and then the A and B paths, each with an optional note that it was loaded from a copy. The JSON Header helper gives only tool, format and mode. Nothing in the output records which tool build ran or which DLL release it examined. The project already has a single version constant, kVersion in zelvankor/version.h, and the tool's startup code is about to read each DLL's version resource into new report fields: dll_version, a_version and b_version.

In this file I will include the version header. kVersion goes into the text title, as "zelvankor-check <version>: checking" and "zelvankor-check <version>: comparing", and into Header as tool_version. Putting it in Header means the check and compare JSON both get it without repeating the code. I am keeping the printer free of any file reading. The caller fills in the report's version strings, so the printer only formats what it is given and stays testable with a report built in memory. An empty string means "states none", and that covers two cases: a DLL built without the resource, and a file that cannot be read.

That empty case needs care. In text, a small VersionNote helper returns " (version X)" or nothing. It goes straight after the path and before the loaded-from-a-copy note, so a DLL without a version keeps its plain path line. In JSON I want null rather than an empty string, so that readers can tell "no version" apart from a real value. VersionJson returns a default Json, which is null, for empty and the string otherwise. The key is always present, so the shape of the object does not depend on the DLL. The format number stays unchanged. I am treating the new keys as additions, though that choice may still need a look.

Elsewhere, the command line gains --version, which prints "zelvankor-check <version>" and exits with success, and the usage text mentions it. The tests should pin down several things. The header with a version for the good DLL, with exactly " (version X)" after the path. The bare header for zk_broken, which has no resource. The A line in compare. The tool_version key and a null dll_version in JSON. And the printed tool version should match the resource in the tool's own executable, so the constant and the file cannot drift apart.